CuFileCopy has two faults. If one copy runs from file A to file B while another runs from B to A, each can end up waiting on the other for ever. And when the source opens but cannot be read, such as a directory or a failing disk, the copy still empties an existing destination, or creates a missing one, before it reports the read failure. Crosswise copies should always finish. A source that yields no data should leave the destination exactly as it was, and should not create it. Whole-file copies in either direction must still come out right.

Today CuFileCopy opens the source for reading, which takes its shared lock. It then checks with stat whether source and destination are the same device and inode, and refuses if they are. Next it opens the destination with "w", which waits for the exclusive lock and truncates, and then loops over BlockRead and BlockWrite. Two copies running opposite ways each hold their source's shared lock and wait for the other file's exclusive lock, so they deadlock. Because "w" both creates and empties before any read, a directory source produces "Read failed" only after the destination is already gone or newly made.

To remove the deadlock, every copy should take the two locks in one global order, and the device and inode pair from stat gives that order. I already stat both files for the self-copy check, so I move that check ahead of any open and keep a bothExist flag. If both files exist and the destination's pair is lower (compared with std::tie), the destination has to be locked first. Opening it with "w" would empty it too early, so I open it with "a", which locks without truncating. Then I open the source, read the first piece, call Truncate, and write. In every other case, including a missing destination, which no other copy can hold, I open the source, read the first piece, and only then open the destination with "w". In both branches the first BlockRead comes before any emptying or creating, so a source that throws on read leaves the destination as it was. A shared copyPieces helper writes the piece already read and then the rest of the source. I still need to confirm that Util::File has a working Truncate and that "a" takes the same exclusive lock as "w". Between stat and open a file could be replaced; I accept that gap.

The alternative of taking a lock with a timeout and retrying would be fragile. It also would not fix the early truncation, while ordering the locks and delaying the truncation fix both faults with the same few lines.

The tests should copy from a directory and from "/" so that both lock orders are hit, since the root's inode likely comes first and a new directory's likely comes after. Each time the destination's contents and free lock must survive, with the exact "Read failed for file: …" text. A missing destination must not be created. Copies of a file larger than one piece must come out whole in both directions. A crosswise test, run in a child that is killed after a limit, should force the overlap with an extra shared lock and check that both copies finish.